Saving a map can fail or misbehave at the edges. A map whose full name is close to the system's path length limit can be opened but not saved. Error messages about long names repeat the whole path, once for the file and again for its folder. A file with a large sparse tail comes back dense and can fill a small disk. A long tail is copied in one uninterruptible step with no progress shown. Any name that can be read should also save. Messages should stay readable. Holes should stay holes. A long copy should report progress and be stoppable, leaving the file untouched when stopped.

Today the save writes a temporary file beside the target and renames it into place. The temporary file's path is probably built by appending a name to the folder's full path. That makes a path longer than the target's own, so a name that reads fine at 4080 to 4095 bytes cannot be saved. The same construction shows up in the error text. When a file can't be created in an unwritable folder, the message quotes the folder path ("the folder \"…"), so a long name is printed twice.

The direct fix is to open the folder once as a descriptor. The temporary file is then made and renamed relative to that descriptor with a short leaf name, so the total length no longer matters. I prefer this over changing the working directory, which affects the whole process, and over shortening the temporary name, which cannot help when the folder path alone is near the limit. With the folder held that way, the message no longer needs its path. It can say "cannot create a file in its folder" followed by the errno text. The file name itself is shown once, keeping the first 60 bytes, an ellipsis, and the last 90. The expectation for the unwritable-folder row changes accordingly to "cannot create a file in its folder (Permission denied)".

The tail kept after the map data is copied byte by byte, so a 1 GiB hole becomes 1 GiB of written zeros. I want to walk the old file's data extents, probably with SEEK_DATA and SEEK_HOLE, copy only those, and set the final size with a truncate so trailing holes stay holes. Scanning for zero blocks would still read gigabytes. Relying on a kernel copy call to keep holes depends on the file system. The edge cases are:
- a tail that is all hole
- data only at the start
- data only at the very end
- data and holes alternating
- a 4 GiB tail with data at 3 GiB, on a 2 MiB file system
The small-disk case needs the superuser and is skipped otherwise.

The same extent loop gives natural pieces for progress. I'll pass a progress callback through WriteOptions to writeFileKeepingIt. It is called with done and total bytes after each piece, and it stops the save when it returns false. Because the target is replaced only by the final rename, a stop just discards the temporary file and the original stays byte for byte the same. The last report should be (total, total).

Callers elsewhere need a look. The file-commands test that used a missing folder to force a failure now puts a folder where the file should be. Probably this is because a missing folder is to be handled by asking for another name, as the restored-map test expects.

The tests should pin down several things:
- Every length from 4080 to 4095 can be both created and replaced, leaving no stray temporary file in the folder.
- The long-name message matches exactly, including the elision and "its folder (No such file or directory)".
- After a sparse save, the size is unchanged, blocks grow by at most 64, each data run reads back intact, and a quarter into the tail reads as zeros.
- A 20 MiB tail stopped at the second report leaves the old bytes in place.
- Letting the same save run to the end produces the new map followed by the same tail.